The Kardex and the "Reporte de Apoyos Entregados" windows can't yet be opened through the shell's normal window-opening path by their command or form name. They only appear when code builds them by hand and places them in the MDI area. Opening the Kardex by its command should give the same borderless, maximised window with its entries loaded. Opening the reports window by its form name should work too. That way menus and commands reach these reports like any other window.

Today the Kardex test drops the fixture window, constructs a `reports::TfrmKardex` directly and hands it to `QMdiArea::addSubWindow`. It then checks that the sub-window is maximised and frameless and that `zKardex` holds 2 records. That proves the area treats a hand-built window correctly. It says nothing about what a user gets from the command, because the report forms are probably not known to the shell's window registry. `shell::AbrirVentana` therefore has nothing to build for "frmKardex" or "FrmReporteEntregaApoyo".

I want the reports module to register its forms with the shell in one place, and the test to call that before opening anything. Then I'll rewrite the test to go through `shell::AbrirVentana` the way the application does. It should qobject_cast the result to `TfrmKardex` and find its `QMdiSubWindow` through `parentWidget()`. Those two casts pin down that the shell really embedded the form instead of showing it loose. The test should also open the reports window by form name alone, check its title, and check that `shell::VentanasAbiertas()` reports 2. That confirms both windows landed in the same area.

The registry and the area are shared state, so the test has to clean up after itself. It should close all sub-windows, flush deferred deletes with `QCoreApplication::sendPostedEvents` so the windows are really gone, and unregister the area by passing null. Otherwise later tests could open into a dead `QMdiArea`.

Separately, once the reports window is reachable this way, picking a different report in `ElegirReporte` should scroll the grid back to the left edge. Otherwise a new report can open scrolled sideways from the previous one.